When a BlouseBase sleeve is narrowed past its hem's drop or past its own width (dK5 160 or 250), the grid is still placed. The hem line runs to the drawing's origin, or a narrower hem is drawn with no warning. The message also differs depending on whether the grid sits on the origin or far from it. The grid should refuse to build and name the value, the same way everywhere, from both the dialog and the palette.

Today the sleeve hem point N2 is taken as the hem's width from N on the level of N1. When the narrowing dK5 leaves no width, N2 falls onto N1. When the narrowing exceeds the sleeve, a squared negative quantity probably yields a hem as wide as its size. In the first case the hem line is run to the drawing's origin. That explains why the report depends on where the grid is placed: away from the origin it reads as a drawn-but-wrong shape, and on the origin it may read as nothing amiss. I prefer to make the calculator fail, throwing as the other unbuildable cases do, rather than clamp N2. A clamped point would still draw a hem nobody asked for. The failure then becomes the usual "cannot be built from these measurements" line naming the offending value.

The word-level cases should pin down the exact message "The grid BlouseBase cannot be built from these measurements: dK5 160." far from the origin (25000,-18000) and the same for dK5 250 at 0,0. They should also check that the palette route, setting dK5 to 250 after placing, says "New value: 250" and then the same refusal. None of these may print "is drawn". The unit tests elsewhere move from expecting N2 equal to N1 to expecting the throw, and BlouseSimple's SDR gets the same treatment.